When a lens comes back or the unit is found again, the distance readout shows a distance, probably the scale's nearest stop, before the lens has reported its focus position. Until the lens says where its focus is, the readout should stay blank. Then it should show the real distance, such as ∞.

Today UpdateDistanceReadout blanks the text only when the focus scale has no learned entries. Otherwise it converts any position through GetDistanceFromEncoderPosition. After a reconnect the stored scale is still there, but the focus position is not known yet and is held as a value below 0. So a poll that refreshes the readouts, through UpdateZoomAndApertureGUI or UpdateUnitLabels, formats a distance for that negative position. That distance is probably the nearest stop, and it is wrong. The clean fix is to treat a position below 0 the same as a missing scale: clear the text. Clamping the position or caching the last readout would only hide the fact that the distance is unknown. The status window's focal distance mirrors the readout, so it goes blank too.

The test extends the learned-scale case. It calls StopLensProcessing to stand in for the lens going away. Then both UpdateZoomAndApertureGUI and UpdateUnitLabels must leave the readout empty. After that, a "%:3fff" focus report must show "∞", which proves the scale survived and is used again.